When the FOLDER given on the command line is itself listed, which can happen in every mode, --delete and --trash try to remove it along with what is below it. A folder the user pointed the scan at should never disappear because of the scan. Instead it should stay, the run should say once on stderr that it stays, and the run should still end with status 0 while the listed folders below it are removed. Also, removed folders are printed only after the whole batch is done. Each one should be printed as it goes, last first, so that the output always matches what was done, even if the run ends early.

Today the runner's treatListed hands every entry from the walk to treatAll with a treatment fixed at construction, either deletion or trashing. treatAll works from the last entry to the first and keeps going after a failure. It collects the failures and the handled entries. Only after that does the runner print the failures, then the handled entries in list order, then flush. The FOLDER given is walked as a drive's root and can be listed like anything else, so it is deleted or trashed when it qualifies. The existing test even relies on this. It adds a file to the root between the walk and the deletion and expects "cannot delete '<root>': it is not empty any more" with status 1.

That behaviour is wrong at its source. The root is the place the user named, and removing it is never what a cleanup below it should do. It also clashes with how I want removal to work now. The FOLDER should be opened once, and the walk and every change under it should start from that one descriptor. Deleting or trashing the root through that same descriptor makes no sense. The trash side also moves toward descriptors: the trash's top folder is found from the parent's descriptor, and the real path is told from it, instead of by climbing paths with stat.

I could filter the root out inside the walker. But the walker's listing rules for a drive's root are shared with other uses, and hiding the entry would drop the notice the user should get. I could also keep treating the root and let it fail, but that reports an error and sets status 1 for something that is expected. So I want the runner to recognise the root entry by comparing it with root.path. That entry is never treated. Instead the runner writes "voidbroom-scan: '<root>' stays: a FOLDER given is never removed" and does not count it as a failure. Everything else keeps its current handling.

Printing changes at the same time. A new helper, handleAllLastFirst, reports each entry through a callback as it is handled, so the entry is printed right then. The printed order becomes last first, the order in which things actually went. If a stop is requested, a walk cut short deletes nothing, and the loop over FOLDERs ends. With that helper in place, treatAll and its collected outcome have no remaining use. The failure wording should stay as it is. The error's path is compared with the entry's path after trailing slashes are trimmed, which probably matters for a root listed with a final "/".

The unit test of treatAll goes away, and with it the FsError include. The test of a failing root goes too, because a root can no longer fail. In WhatChangedSinceTheWalkStaysAndTheRestGoes, the expected output is built by prepending each entry, so it reads last first.

The new test should pin several things across a table of cases: an empty root with --delete; zero-size files and folders with --mode 1, both for --delete and for --trash given as --mode=1; and --mode 2 with a kept file folder and an empty "b". Each case sets XDG_DATA_HOME to a temporary folder so trashing stays contained. The test expects status 0 and exactly the "stays" line on stderr. It expects stdout to be empty, or only b's path. For each item, it expects the item to still exist unless it is the one removed below the root.